A local filesystem is meant to work beneath the directory its root path named when it was set up. Today it works beneath whatever that path names at the moment of each call. If the root directory is renamed away and something else takes its name, such as a link or a different directory, reads, writes, listings and the startup cleanup of half-built copies all go there. The wanted behaviour: while the path no longer leads to the original directory, every operation is refused the way an escaping link is, and normal work resumes once the path leads back.

Right now every operation builds a fresh `RootDirectory(fsRoot_)`: `openForWriting`, `getFileForURL`, `readEntriesAtURL`, `copyFileToURL`, `readFileAtURL`, `getFileMetadataForURL`, `removeAt` and the others. Each one opens the root path anew, so whatever directory sits at that name at that moment becomes the base for resolving paths. `removeStagingLeftovers` does the same with a plain `::open` on root strings it is handed. Nothing remembers which directory was meant, so a replacement at the root's name is used without any check.

I want the filesystem to hold one `platform::RootDirectory` for its whole life and resolve everything through it. The `RootDirectory` side is changing with this. It opens the directory once and keeps its device and inode. On each `open` it checks that the path still leads to that same directory and fails with EXDEV if not, logging this once until the path leads back. It also retries the first open lazily if the directory did not exist yet, and after that the first one found is kept. With that in place, this file mostly swaps every temporary root for the `root_` member. I could instead store the device and inode here and compare them per call, but `RootDirectory::open` is already the one place every lookup goes through. Putting the check there covers `itemBeneath`, `target` and `parent` without touching each caller.

Construction order matters. `root_` has to be built from the already-trimmed path, so the trailing-slash loop that ran in the constructor body moves into a small `withoutTrailingSlash` helper used in the initializer list. `root_` is then initialised from `fsRoot_`. The header declares `root_` as the last member, and I still need to confirm that `fsRoot_` is declared before it, because initialisation follows declaration order. The loop stops at size 1, so a root of "/" stays "/". In `copyFileToURL`, the source side takes a reference to `localSource->root_`. That is allowed because it is the same class, and it means the source is also checked against its original directory rather than reopened by path.

`removeStagingLeftovers` now takes the filesystems themselves instead of root strings, and opens the top of the sweep through `root_.open("", O_RDONLY | O_DIRECTORY)`. That way the sweep only runs beneath the directory each filesystem holds, and a root whose name now leads elsewhere is simply skipped. The caller in the plugin's initialisation collects `shared_ptr<const WFLocalFilesystem>` with `dynamic_pointer_cast` and captures them in the `inOrder` lambda, which also keeps them alive until the sweep runs. Alongside this, a move is refused with INVALID_MODIFICATION_ERR when its destination name would land on a filesystem root, not only when its source is one. Otherwise a move could itself put something at a root's name.

On errors: `getFileForURL` and `copyFileToURL` already turn an `itemBeneath` EXDEV into SECURITY_ERR. Paths that go through `resolutionCode(errno)` will probably map EXDEV the same way, but I should check that function. Between the identity check and the `openat2`, the held descriptor is what gets resolved beneath, so a rename right after the check still cannot redirect the lookup. A root that is missing when the filesystem is made is held the first time it can be opened.

Tests should cover several cases. Make a filesystem, rename its root away, and put a symlink at the name; reads, listings, writes and metadata should all return SECURITY_ERR. Put an ordinary directory there instead and expect the same result. Rename the original back and operations should succeed again, with the log message appearing once per episode. The staging sweep should clean the held directory and leave a replacement alone. A move whose destination and new name name a filesystem root should be refused. Finally, a root given with trailing slashes, and "/" itself, should still resolve as before.